The log model and the entry form each carry private copies of rules that exist elsewhere in the project. Whether a typed value is a full locator or a bare square is checked in more than one way, and the log model walks its text line by line with its own splitter. The tests also build contact lines by hand. This duplication lets the rules drift apart: a fix to locator validation or to line splitting could reach one place and miss another. There should be one definition of each rule, used everywhere, and the log's duplicate, new-band and new-square verdicts must stay exactly as they are.

Today `SquareOf` first rejects any trimmed, upper-cased field whose length is not 4 or 6. It then narrows the field to ASCII and accepts it if `IsLocator` or `IsSquare` holds. The locator module already has an `IsLocatorOrSquare`, but it sits in an anonymous namespace, so nobody else can call it, and `Form15::renewSquareMark` writes the same `IsLocator || IsSquare` test inline. I will move `IsLocatorOrSquare` next to `IsSquare`, declare it in the header, and call it from both places. The length check in `SquareOf` then goes, since `IsSquare` checks for exactly four characters and `IsLocator` probably enforces its own length. The only cost is that the ASCII loop now runs over fields of any length. `substr(0, 4)` is still reached only for a value that has passed validation.

The other copy is `ForEachLineStart`. It splits a region with `LineEndLength` in `LoneLineFeed::EndsLine` mode and hands the visitor each line's offset. I would rather use the project's general line walker, `ForEachLine`, with the same lone-LF mode, and work out the offset from `text.data() - region.data()`. That is valid only if the walker passes views into `region` itself and not copies. It also has to match the old behaviour in two cases: it must report the empty line between two consecutive line ends, and it must report a final line that has no line end. I need to confirm both before I rely on it. The `Add` helper is a single increment, so I will inline it as `++entry.bands[...]` and `++squares[...][...]`, and keep `Remove`, which does real work. I will also make the comment on `replaceLines` say that the region starts and ends at line boundaries.

In the form, I will hold the band in a local `Text` and pass `squareWorked` an optional view of it. The local must outlive the call, which it does. I should check that `squareWorked` accepts `std::optional<TextView>`. There is also a comment fix in the form: `SetTextColour` has no parameter called `normal`, so its comment should say that passing none means the system's own colour.

The tests should build their lines with `ComposeQsoLine` rather than joining pieces by hand. The incremental-edit test should then check the awkward cases: a lone LF ending a line, a last line with no line end, and a paste across two lines, all with verdicts matching a full rebuild. It should also cover a second line whose call sign has blanks around it and a different letter case, and confirm it counts as the same station.